The installer opens its language catalogue only when it looks up a text. If the catalogue file is removed during the run, as an uninstall does, or a later open fails, texts are lost or come back as a placeholder. The run's texts should be read once, when the catalogue is chosen, so they no longer depend on the file staying readable.

ChooseCatalogue builds the path from the language code, and when setup_<code>.loc is missing it logs that and falls back to setup_en.loc. It returns 1 or 0, and it returns 1 early, so nothing runs after the choice on the found path. Look-ups probably open the file each time. A removal that deletes the setup directory's catalogue, or any open that fails, then yields "__unknown_string_id__", and a shortcut or log line can get named after that placeholder.

I turn the early return into a found flag so that both paths reach one point. There I call MessageCatalogueLoad on GetCataloguePath(), which is the path actually chosen, the fallback included. That needs the include of common/message.h. Loading inside ChooseCatalogue, and not at each look-up site, means one read at the moment the file is known to be wanted. If this read fails, the first look-up tries again, so a failure here is not fatal. I still need to check that the loader and look-up keep the texts and retry as expected. Tests should check that a text survives the removal of the catalogue file, and that nothing is named after the unknown-id placeholder.